The invoice MCP server's render_tax_invoice tool returns each PDF inline with its answer. A 1,000-line invoice is about 150 KB of base64 that the host may pass on to the model. Users also cannot have the PDF land in a folder. I want the tool to answer with a link to a PDF that stays readable through resources/read for the rest of the session. The whole PDF should go in the answer only when asked for. When asked, the tool should write a new file into the host's first root folder. The server should advertise resources, and the tool's hints should stop claiming it is read-only.

Today every tool in list_tools is annotated the same way: readOnlyHint true and openWorldHint false, on the grounds that everything is computed in memory. initialize advertises only the tools capability, and resources/list falls through to "Method not found". The render tool puts the PDF into result.document under a kestrelle-einvoice:tax-invoice/ URI, and the answer carries the bytes every time. The cost is the payload size. The other need is that a host with roots has no way to get the file saved.

I give the render tool two flags, embed and save, both with tool reach. The OpDocument becomes kept so the server can serve it from resources/read. It is embedded only when embed is set, and save asks for it to be written into the first declared root. A call that asks to save without roots fails and says why.

Once a tool can write, readOnlyHint true is a lie for it. Rather than special-casing the tool name in list_tools, I mark the row with tool_saves and let the writer choose: readOnlyHint false with destructiveHint false, because only new files are written and never over an existing one. Every other tool keeps readOnlyHint true, and all keep openWorldHint false. The report line drops "as <name>", presumably because the file name now travels with the link or the saved path. The batch summary line is now written however the run ended, not only on success or a data error.

The file writer also needs a look while I'm here. If the target exists and is neither a regular file nor a directory, renaming a temporary over it would put a regular file in place of the device or pipe. For that case I write to a spool file first, open the target directly, and copy the output on commit. discard closes that descriptor too. forget_temporary_file now takes the path explicitly.

In the tests, kInitialized and the unknown-version initialize case now expect "resources":{"listChanged":false} after tools. The unknown-method case can no longer use resources/list, so it moves to prompts/list. ListsTheCommittedTools should check the annotations per tool: render_tax_invoice gets the non-read-only, non-destructive set and the rest stay read-only. The tool name should go in the failure message so a mismatch points at the right one. Resource reading, embed, save without roots and collision refusal probably deserve tests of their own elsewhere.